The numeric evaluator and the symbolic reader each parse the circuit file's lines in their own way. This means the two can disagree about what counts as a valid element or directive line. The evaluator should read lines with the same statement rules as the symbolic side, so that both accept and interpret a file identically.

Today CircNum's ReadLine runs its own tokenizing. A local Split trims the line, skips blanks and comments, splits on blanks, and checks the kind letter with Kind::IsCircuitElement and the token count against TokensNeeded. CountLine then walks NodeTokens for the node names, and it handles ".IOUT" by checking that there are at least three tokens. StampLine parses the value with FiniteValue and sends directives to StampDirective. The symbolic reader in Circuito now takes a parsed Statement from CircuitText, so it makes sense to drop this parallel parsing. The evaluator should call ReadStatement and work from the Statement's type, nodes, value and kind. That is the better choice than keeping the helper and trying to keep the two readers' rules in line by hand.

With that change, every rejection happens in ReadStatement. CountLine, StampLine and the renamed StampOutput can become void and just skip any types they don't handle. StampLine tells two-node and four-node elements apart by the size of s.nodes. The O element still has no value, and I probably need to confirm that s.value is harmless for it. The header gains the CircuitText include. Tests should check that malformed lines, a short ".IOUT" for example, are still rejected, and that node numbering and the extra-variable counts stay in order of appearance.